A picture served at a different size than the one asked for (for example 960x540 for a 1920x1080 screen) is now meant to be kept as it is, not refused. The hostile-pictures test still expects those pictures refused, so it must stop asserting that.

ClaimedSizesAreNotTrusted in BrimbleHostilePictures walks a table of cases, each with a screen size, a command and a target path. Two kinds of case sit together in it. The first kind is a header claiming 20000 x 20000, which must be refused before decoding and keep the run well below kMemoryCeilingKb. The second kind is the 5500 and 5501 entries, where 960x540 is served for a 1920x1080 screen on the autochange road and the brimble road, and the test asserts a refusal there too. The wanted behaviour now keeps a correctly decoded picture of another size. Those two entries therefore no longer belong in a test about refusal.

I keep the oversized-claim cases (5401–5403) as they are. I drop only the two wrong-size entries and rewrite the heading comment so it says such pictures are kept and points to test_brimble_roads.cpp. I still need to check that this file has a test pinning that a 960x540 answer is written and applied unchanged on both roads. Loosening this table alone must not leave that behaviour untested.